The recorder test for a camera lost mid-recording fails under ThreadSanitizer. It requires audio and video durations in the finished file to agree within 0.2 seconds, but the instrumented picture side falls behind. The test should still catch real drift in normal builds without failing spuriously under the sanitizer.

Today CameraLostMidRecordingFinishesTheFile probes the finished file. It checks that video duration is within 0.3 of the recorded time and that audio duration is within 0.2 of the video duration. Under ThreadSanitizer the video path is slowed enough that fewer frames make it into the file before the camera drops, so the audio/video gap grows past 0.2. That is an artifact of instrumentation, not a recorder defect. The suite seems to already carry a TimingHolds flag for exactly this kind of condition, and I'll check that it is false under the sanitizer. I'll use it to widen only this tolerance, to 0.6, when timing can't be trusted, and keep 0.2 otherwise. Skipping the assertion entirely would lose coverage, and loosening it everywhere would let real desync slip through in normal builds.

A short comment will say why the sanitizer case differs. The other assertions stay as they are: video against recorded time, and the trailing "mfra" box. I'll leave the video check alone unless it also turns out to be flaky under the sanitizer.